Installing a new version from chunks runs in two strict stages today. First every missing chunk is fetched. Only after that does the staging step build every new file, one after another, on a single thread. Disk work and network time never overlap, and on a multi-core machine with a large update most of the processor sits idle while files are decompressed and hashed. I want files to be built while their chunks are still arriving, across several threads, with memory still bounded per thread. A run that stops partway through must not leave half-built files that a later run could take for finished ones.

Right now the header offers one entry point, StageFiles, which takes the plan and builds every file of plan.stage into the staging folder from old files and the chunk cache. The job can only call it once fetching is finished, because it needs every chunk available. It works through the files one chunk at a time, so the memory bound is a single chunk overall. The consequence is that the fetch phase and the build phase add their full times together, and the build uses one core.

To overlap them, the unit of work has to become a single chunk of a single file, not the whole stage step. I'm introducing a per-file builder, FileBuild, whose Write(chunk) can be called from any thread, in any order, as soon as that chunk's bytes exist. Each Write reads the chunk from an old file through plan.sources, falling back to the cache store. It checks the chunk's hash as it decompresses, then writes at the chunk's offset. The whole-file SHA-256 must still cover the bytes in order. So I keep a running hash plus a count of chunks already hashed (m_hashed) and a written bitmap. When a chunk lands ahead of the hash, it is read back from the partial file later, when the hash catches up (readBack). That keeps memory at one chunk per caller and avoids holding chunks in RAM. The creation of the partial file and the bookkeeping sit under a mutex. The file's own I/O happens outside the lock. The result enum separates the cases so the job can react correctly. Refused means the chunk's bytes were wrong or missing, so the job can refetch from the next mirror. Failed means disk trouble or a bad whole-file hash. A file with no chunks still needs creating, so I accept -1 for it.

Files are built in a separate partial-<tag> folder and not directly in staging. MakePlan treats anything already in staging as staged and skips it. A half-written file there would be mistaken for a finished one after a stop. So the plan gains plan.partial. Stale partial-* folders are swept along with stale staging-*. A leftover partial folder of the current tag is removed by that sweep too, so its files get rebuilt from scratch. The roll-forward after a commit removes the partial folder that matches the journal's staging tag. StageFiles becomes FinishStaging, which only moves completed files into staging with their mode.

The job side needs its own work. That means pools for chunk writes and flushes, a map from chunk hash to the builds waiting on it, and an idle() check that counts running writes. These live elsewhere, but the header has to include OrbChunkStore.h and <mutex>.

Tests should pin down a few things. A chunk that two files hold and that arrives with wrong bytes must be refused for both files and recover from the next mirror. Out-of-order writes must still produce a correct whole-file hash. A stopped run must leave nothing in staging that was not complete.